Each candidate table records its argument tables as one true/false mark per candidate in the whole retrieval. With many thousands of candidates, every table carries a mark list that long, and adding a table means resizing every other table's list. The argument tables should be stored as a short list of candidate indices instead. Output must stay the same, and the test fixtures must keep working.

Today TTableSettings::ArgumentTables is a QList<bool> whose size starts as the candidate count passed to startRetrieval. setArgumentTables counts the true entries. PackageGenerator::argumentTables turns the marks back into indices, stopping at the smaller of the mark list and the candidate list. The test Scenario must resize every candidate's list whenever it adds a table. Memory is therefore quadratic in the number of candidates, even though most tables name zero or a few argument tables. I will store the indices directly, sorted and without repeats. That keeps the ascending order the mark scan produced, so the generated parameter order stays the same. It also makes ArgumentTableCount just the list size. startRetrieval drops its count parameter, and an isArgumentTable lookup can use binary search for callers that asked "is k marked".

In argumentTables, indices below zero or at or past the candidate count must be filtered out, matching the old rule that ignored marks past the end. Callers of startRetrieval and setArgumentTables, including VbFixture, still need updating, and any other code reading ArgumentTables[k] as a bool needs a look. In the fixtures I am also switching lines to a LineSink/LineList, alongside the generator's new signature. Tests should pin down three things: duplicates and unsorted input collapse to the right count, out-of-range indices are skipped, and the package text is unchanged.